The rules for which command each option belongs to are written out in several places. One struct of booleans pairs rod and amplify with a hand-written name like "the rod and amplify commands". The --log and --each-pass flags are checked by hard-coded string comparisons in the parser. The fuzzer keeps its own copies of the command names and option names. Adding a command or an option means editing all of these and keeping them in step by hand. I want one place that says which commands each option, value or flag, belongs to. The parser, its usage errors and the fuzzer should all read from it.

Today each ValueOptionRule carries an OptionCommands. That struct has two booleans, rod and amplify, plus a names string that the usage error prints. There are three fixed instances: kRodOnly, kRodAndAmplify and kAmplifyOnly. CheckBelongs tests the booleans against the command with a hand-written expression. The two flags have no rule at all. ReadOption compares option.name to "--log" and "--each-pass" directly, sets the Invocation field, and passes one of the fixed instances. This only scales to two commands, and the error text is typed separately from the data it describes.

I'll include the command table header in the parser and use a CommandSet there. It should be built from a brace list of Command values, answer Has(command), and produce its text through CommandsText. That way the membership and the wording come from a single source. In this file, Box takes a CommandSet. PulseValue passes {Command::kAmplify}. --rod-length passes {Command::kRod}. I keep a local kRodAndAmplify constant because five gain-and-size rules and --log share it. I'd rather do this than invent a set of named constants for every combination.

For flags I add a FlagOptionRule table, kFlags, with the fields name, commands, and a bool Invocation::* member pointer. FlagOptionRules() exposes it as a span, the same way ValueOptionRules() does. ReadOption looks up a flag only when the option has no value. So "--log=x" still falls through to the other branches, as it did before. When the flag is found, it sets invocation.*flag->flag. One consequence is that the usage error text now comes from CommandsText. I still need to check that its wording matches what the old names strings said, or else update whatever tests expect those exact messages.

Other code needs to follow. The header loses OptionCommands and its constants. CommandNamed should return a CommandRow from the table. The fuzzer can drop its copied arrays and pick from CommandRows, ValueOptionRules and FlagOptionRules. Tests should check several things. --each-pass under rod should raise the belongs error. --log should work under both rod and amplify. A flag given with "=value" should not be taken as a flag. Each value option should keep its command membership, with --rod-length only under rod and the pulse values only under amplify.